The test and toolkit sources are hand-formatted in a way that does not match what the project's formatter produces. The main patterns are the include order, lambdas passed inline to ExpectModal, long QTest data rows and long calls. Anyone who runs the formatter on these files gets a lot of unrelated churn, which buries real edits in reviews. The file dialog tests, the message box tests, the device widget tests and the file dialog source should be brought in line with the formatter's output, with no change to behaviour.

The file dialog test was laid out by hand. It includes its own header, toolkit/filedialog.h, first, followed by a blank line and then tests/support/modaldriver.h. The lambda handed to ExpectModal in chooseFile opens on the same line as the call and closes with "}, &parent);". The QTest::newRow rows in startDirectory_data keep each data row on one line. The QCOMPARE in endsWithoutFile wraps its long CFileDialog::getOpenFileName call after the first argument list. None of this matches what the formatter emits under the project's settings, so every run of the formatter rewrites these spots.

This is a layout problem only. The code compiles and the tests behave the same either way. The cost is noise: a formatter pass touches lines nobody meant to change. The same patterns appear elsewhere. The message box test has the same include order and the same inline ExpectModal lambdas. The device widget test has hand-wrapped signatures and connect calls. The CFileDialog source splits its constructor initialiser and its getOpenFileName parameter list differently from the formatter.

I could adjust the formatter configuration to accept the hand style. However, the hand style is not consistent: some calls wrap after the first argument and others don't. The simplest fix is to accept the formatter's output across these files. That means moving the own header into the sorted include block after the test support header. Each lambda argument that is followed by a parent argument goes on its own indented block, with the trailing parent argument on the next line. The << chains in data rows are broken where the formatter decides to break them. Some results look a little odd, for example short rows like "relative directory" with its two "sub" values splitting across two lines. I would rather keep the output stable than fight the tool over a few lines.

One thing to watch is include order. With the own header first, the build checks that toolkit/filedialog.h compiles on its own. Once it sorts after modaldriver.h, a missing include in the header could be hidden by what the support header pulls in. That probably does not matter here, but it should be kept in mind. Nothing else should move. The lambda bodies, the captured variables and the arguments to getOpenFileName, including the filter string and the selected filter pointer, must stay exactly as they are.

I need to check every lambda whose closing brace moves. The trailing argument must still belong to ExpectModal and not to something else. In the warning dialog placement test, that trailing argument is a conditional expression, and it must remain a single argument. Comments on addColumn lines may be realigned. That is harmless.

No new test is needed, because the existing suites are the check. The file dialog, message box and widget tests should pass unchanged after reformatting. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is now stable.